The cost ledger code mixes two naming styles. Qt-style accessors such as money(), takeNotice() and setProjectsDir() start lower-case. Operations such as SwitchTo, SaveLedger, ClearLedger, SetLedgerHeadings and DeleteCurrentItem, and the free helpers TrimProjectName, BalanceCaption and SkippedRowsNote, start upper-case. Callers and tests have to remember which style each name uses, and new code keeps copying the inconsistency. These names should follow the project's lower-camel-case convention, with no change in behaviour, and every caller, including the ledger tests, should keep building and passing.

Right now the CostLedger header declares SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo and DeleteCurrentItem as members. Next to them sit lower-case members like money(), takeNotice() and setProjectsDir(). The free functions TrimProjectName, BalanceCaption and SkippedRowsNote are declared after the class. Their bodies work as intended. BalanceCaption returns "Balance: $ " plus the formatted amount, or a translated overflow sentence. SkippedRowsNote returns an empty string when nothing was skipped. SwitchTo trims the name, resets state, clears the grid and loads the file. The only issue is the names, which clash with the Qt-style lower-camel-case used elsewhere in the same class.

The plan is a pure rename to setLedgerHeadings, clearLedger, saveLedger, switchTo, deleteCurrentItem, trimProjectName, balanceCaption and skippedRowsNote. The helpers these bodies call move too: ProjectNames::NameProblem becomes nameProblem, and SaveGridRows becomes saveGridRows. LoadGridRows probably goes the same way, but I need to check its declaration. Internal calls have to follow: switchTo calls trimProjectName and clearLedger, clearLedger calls setLedgerHeadings, and saveLedger calls saveGridRows. I could keep the old names as inline forwarding wrappers so other callers don't break all at once. But nothing outside the project is known to call these, and wrappers would keep both spellings alive, which is the problem I'm fixing. A clean rename lets the compiler list every remaining caller.

I'm leaving AddItem and Balance alone in this step. Balance(QLocale) is used throughout the balance tests and is paired with Amount::Balance, so it needs a separate decision. The translation context string "CostLedger" in balanceCaption is a class name, not a function name, so it stays and existing translations still match. The comments in the header describe behaviour, not names, so they need no edits.

Besides the header and source, both test files have to change. The test for caption and skipped-row notes calls BalanceCaption, SkippedRowsNote, SwitchTo and SaveLedger. TestCostLedger calls SetLedgerHeadings, SwitchTo, SaveLedger and DeleteCurrentItem. I also need to search the main window and any other callers for the old spellings, since a rename that misses one simply won't compile. That makes the search easy to verify.

Because behaviour doesn't change, no new assertions are needed. The existing tests are the check, and every expected string and number in them stays the same: the "Balance: $ -5.00" caption, the "row 3 (Credit \"1,50\": not an amount)" note, and the joined "Seeds and bulbs" cell written out by saveLedger. If they all pass under the new names, the rename kept its meaning.